Each platform's host window in the window tests has to implement four separate pointer-input calls (press, move, release, wheel) that largely repeat one another, and they disagree on where the pointer is. On X11, release and wheel act wherever the pointer last was, so tests must move it there first, and the Control key handling is split across two places. I want one way for tests to send pointer input at a position, with every kind of input landing where it is asked to and modifiers wrapping the button in the proper order. The two X11 menu tests should also become one.

Today the host window interface declares press, moveTo, release and wheelDown, and each platform fills in all four. On X11, press moves the pointer and then calls buttons(state, true). moveTo only moves the pointer. release sends the button up and then lets go of Control, but never moves the pointer, and wheelDown just clicks button 5 wherever the pointer happens to be. That is why the shared drag test calls moveTo(centre, 0) before pressing and again before the wheel step: on X11 the position would otherwise be stale. The Win32 side has the same four methods plus a keysOf helper, and each one posts a single message.

I want to fold these into one virtual send(frame, input, at, buttons), with a small enum saying press, move, release or wheelDown. On X11 the first thing send does is move the pointer to "at". That way a release or a wheel step lands where the test says, and callers no longer need the preparatory moveTo calls. After that, a wheel step is button 5 down and up, a move needs nothing more, and press and release both go through buttons(). I considered keeping four methods and just adding the pointer move to each. But the bodies are nearly identical, and one entry point makes the test fixture's helper trivial: send(input, at, buttons = kLButton). With that default, most call sites lose the button argument.

The subtle part is buttons() on release. As it stands, it would release Control before the mouse button, because it sends the key with whatever "down" is and only then the button. That is the reason release carried its own copy of the logic. I'll make buttons() press Control before the button when going down and release it after the button when going up. The modifier then brackets the click the way a real user's would, and a Control-click that resets the knob to its default still sees Control held on both edges. On Win32, the held-keys word for a release drops both button flags but keeps MK_CONTROL, as before. For press and move it reports the left button if kLButton is set, and otherwise the right one if kRButton is set. The wheel there still converts to screen coordinates, since WM_MOUSEWHEEL carries screen positions.

Every caller has to move over: click() in the fixture, the drag, wheel and Control-click sequence, the right-click that closes the frame, the Win32 capture-loss test, and the X11 right-click menu test. While I'm in the X11 menu tests, the escape/outside-press test and the choose-an-entry test both open a frame and pop up the same menu. I'll merge them so the dismissals run first and the choosing click runs last. The check that the listener saw no calls has to come before the choice, because choosing adds a call.

The tests should still pin down the same behaviour. A 50-pixel drag reaches 0.25 and continuing outside the window reaches 0.75. A wheel step without a prior move lowers the knob to 0.65. A Control-click restores the default. Escape and both outside presses return -1 with no listener calls, and the right-click release that opened the menu chooses nothing.